When a Python caller passes a keyword argument whose name cannot be encoded as UTF-8, such as one containing a lone surrogate, argument parsing surfaces a UnicodeEncodeError. It should instead report the usual TypeError about an unexpected keyword argument, as Python itself does.

In Args, each keyword name from kwnames is converted with PyUnicode_AsUTF8 and then compared against names_ by string_view. If the conversion fails, the code calls raise() right away, so whatever error is pending propagates. For a name with a lone surrogate that error is a UnicodeEncodeError, which is confusing: the caller simply passed an argument the function doesn't accept. Every declared parameter name is a plain C string and has a UTF-8 form, so a name that cannot be encoded can never match any slot.

I handle that case by checking PyErr_ExceptionMatches for UnicodeEncodeError. On a match I clear it and raise a TypeError through PyErr_Format, using the function name and the original key via %U so the text matches the ordinary unexpected-keyword wording. Any other failure, such as memory exhaustion, still goes through raise() unchanged. A test should call a bound function with a surrogate-containing keyword and assert a TypeError naming that keyword.